The 3D view widget's interface hands ids, faces and view names around as Qt strings. Faces travel as text like "y+", and an empty string stands for "no face". The widget also exposes camera save and restore as JSON text. Callers on the level-model side have to convert back and forth and parse face names. The widget should speak the model's own types instead: plain ids, typed faces that may be absent, and no camera-as-text entry points.

Right now the view's header declares showView taking a QString name. Its signals selectRequested, faceRequested, viewRequested and hovered all carry QStrings. A face is encoded as text such as "y+", and "none" is signalled by an empty string, so every receiver has to parse the string and check for empty. There are also setCameraText and cameraText, which serialise the camera as JSON text and report false on text of the wrong kind. That duplicates getCamera/setCamera with CameraRecord. I'll switch ids and view names to std::string and faces to std::optional<cubrik::FaceId>, so an absent face is explicit rather than an empty string. I'll drop the camera-text pair and let callers persist CameraRecord themselves. The triad placement keeps its QString JSON, setTriadPlaceText and triadMoved, because it really is stored text under TRIAD_KEY.

Everything connected to these signals has to change its slot signatures, and the .cpp has to produce FaceIds directly from picking instead of formatting strings. Whoever used cameraText needs another way to store the camera, probably by comparing and serialising CameraRecord, which is likely why Quat is gaining a defaulted operator==. Tests should check that a click on empty space emits an empty id and a face click emits the right FaceId. They should also check that un-picking a face emits nullopt, and that hovering empty space gives an empty id with no face. An unknown name passed to showView should still return false.